The screenshot tool for the scan window has two observer classes that are almost identical. One takes a picture of the scan form once the curve reaches a given number of samples. The other does the same but clicks Abort first. They repeat the same constructor, members and sample-count check, so any fix to one has to be made twice, and the two can drift apart. I want one observer that can optionally click Abort before taking the picture. The "Aborting" screenshot should still be taken at the same point, the other mid-scan shots should behave as they do now, and the file should carry less duplicated code.

Right now `MidScanShot` watches the form's `Graph`. It waits for a `TChange::Graph` notification where the first series has exactly `points_` samples, then calls `view_.SaveScreenshot` and keeps the result in `taken`. It also uses `taken` as its guard against firing again. `AbortShot` does the same check, but guards with its own `clicked_` flag and calls `form_.AbortButton->UserClick()` before saving. Apart from that one click and the guard, the two classes match member for member.

I'll fold the click into `MidScanShot` behind a `clickAbort` constructor argument that defaults to false. Existing callers keep their current meaning, and the abort call site just passes `true`. I'm not adding a subclass or a callback, because the only thing that varies is one boolean step. The guard needs care. The old `MidScanShot` relied on `taken`, which stays false when `SaveScreenshot` fails. A failed save would leave the observer armed, and a later graph change at the same count could try again. For the abort case that would click Abort twice. So I'll use a separate `done_` flag, set before the click and before the save, so the observer fires once whatever the save returns. That follows `AbortShot`'s `clicked_` pattern. It also changes one small thing for the plain shots: they no longer retry after a failed save. That seems right, since `taken` is still reported to the caller.

The click must come before the screenshot so the picture shows the window in its "Aborting ..." state, as the comment in `SaveScanScreenshots` expects. The order stays click, then save. In `SaveScanScreenshots`, the `AbortShot aborting(...)` line becomes a `MidScanShot` with the same view, form, 30 points and path, plus `true`. The `AddObserver` and `PostClick` sequence after it stays as it is. I should check whether anything else refers to `AbortShot`; probably nothing outside this file does.

To check it, I'll run the screenshot routine and see that `scan-aborting.png` still shows the aborting state after 30 samples and that the scan then ends aborted. The other mid-scan pictures should still be produced, and each observer should act at most once per run.